The command-line tool can only take form files named as arguments, which makes it awkward to use from scripts, hooks and pipes. It should accept a list of paths from a file or from standard input, one per line or NUL-separated. It should also accept "-" as a path meaning standard input when the result goes to standard output, so it can serve as a filter, for example in version control. With such a filter, a form that is already in the requested representation should still be written out whole, not dropped.

Today every subcommand declares its PATH positional as required, and the runner works only with real files on disk. RunTransformation passes `files` to TRunner, reads each one back, and uses the same name for the report and the diff labels. In stdout mode it prints only when `prepared.Result` is non-empty. A form that needs no change therefore produces no output at all, which breaks a pipe.

In this input module I want two helpers. The first reads a path list from a named file, or from standard input when the name is "-". It splits on '\n' or on '\0', drops a trailing CR in line mode, and skips empty entries. If the list cannot be read it raises EUsageError with the strerror text, because a bad list is a command-line mistake. I read through raw descriptors with an EINTR-retrying loop rather than iostreams, so stdin and files share one path and errno stays meaningful. I save errno before close, and I close only descriptors above STDIN_FILENO. The second helper copies all of standard input into a file in the run's private folder and returns that path. The runner then sees an ordinary file, which is simpler than teaching it to handle streams. If that read fails it raises EFileError.

Outside this file, the options code must drop `required()` and check the combinations. A `--null` flag without a list is an error. Stdin cannot be both the list and a form. "-" must be the single input of a `--stdout` run. An empty list is allowed, since a hook may find nothing staged. The runner has to work on the captured path while still reporting "-". Tests should cover CRLF lines, NUL separation, empty entries, an unreadable list, and piping an unchanged form through `--stdout`.